The renderer's public header exposes its whole inner machinery: worker threads, events, the pipeline, shadow-volume bins, the viewport and the target pointers, all as public fields. Callers and benchmarks poke those fields directly to set buffers, the output and options, and they read counters straight off internal structures. That ties every user to the implementation and makes it easy to misconfigure the renderer. I want a narrow face instead. The caller supplies its render targets at construction, sets options through calls, and gets one statistics snapshot of the last pass and the pool high-water marks. Everything else stays private to the renderer.

Today the Renderer header pulls in the viewport, events, pipeline, raster, shading and shadow-volume headers and declares WorkerState right there. Every per-frame switch is a public member: clearColor, pixelLighting, showThreads, balancing, the colour/depth/stencil buffer pointers, output, outputRowOffset, outputBias. So is the pipeline itself. The benchmark, for example, constructs with width and height, then assigns colorBuffer, depthBuffer, stencilBuffer and output by hand. It reads renderer_->threadCount as a field and reaches into pipeline->shadowMarks for pool figures. Any change inside the renderer ripples into every user, and nothing stops a caller from constructing with one size and attaching buffers of another.

My plan is a pimpl. Renderer keeps only a unique_ptr to a nested State, and State moves into an internal header (render/internal/frame.h) together with WorkerState. Because it is nested, workers can point at Renderer::State, and workerLoop becomes a free function in the .cpp instead of a static member. The constants kSpin and kRousedSpin go with State, since they only concern the event polling. I considered a forward-declared WorkerState with the fields kept public, but that leaves the coupling in place. I also considered an abstract interface, which adds a virtual layer for no gain. A pimpl keeps a single concrete class and puts the heavy includes behind the .cpp. The public header then needs only math/vec.h, buffers.h and scene.h.

Construction takes a RenderTargets of colour, depth and stencil pointers, and the picture's size comes from the colour buffer. That removes the chance of a size mismatch. If color is null, the width and height come out as 0, and the existing targetsUsable check still guards the frame. The TextureStore becomes const since the renderer only reads it. Options become setters. beginFrame turns per-pixel lighting off again, and clear colour/depth switch off after renderFrame, which matches how the workers consume them now.

Statistics are gathered into a single FrameStats value. It holds the last pass's face, shadow-triangle and raster counts, per-worker seconds, CPU seconds and blocks, the pool marks against their capacities, dropped meshes/faces/lights, the per-bin shadow marks, and unshadowedLights. kMaxWorkers and kShadowSlots move onto FrameStats so the fixed-size arrays can be declared without the renderer's internals. Renderer re-exports them. State needs a shadowMarks vector sized like shadowBins so the high-water marks survive across frames. The old frameStats() returning RasterStats goes away, and setBlockCounts stays as a test hook. The renderer's own tests still need internals(), which I expose as an escape hatch that points explicitly to the internal header.

Blur and overlay compositing between passes go on the face too, so callers don't need the colour buffer plumbing through internal headers. meshgen is only used by tests, so it moves under tests/support. The benchmark silences the set-up lines with LogCapture instead of swapping stdout, which only worked if the renderer printed through stdio. Every caller that read public fields has to be ported, including the app, the tests and the benchmark, and each still needs a look.

Tests should pin that a Renderer built from RenderTargets reports the colour buffer's width and height, and that threadCount() is capped at kMaxWorkers. Any worker count should give the same output bytes. setBlockCounts should reject counts that don't sum to the picture's blocks. statistics() marks should be monotonic across frames and match the bin sizes. The option setters should reset as documented after a pass.